The toolbar layout module still exposes a key lookup for toolbar buttons that only the layout test uses. It returns a pointer into the shared button list, or nothing when no button has that key. Production code has no need for it. We want it gone, so the public surface carries only what the app actually uses. The test must still check the English tooltips of specific buttons, including their shortcut suffixes, without the lookup.

Right now `findToolbarButton` walks `mainToolbarButtons()` and returns the address of the first button whose key matches, or nullptr. Its only caller I know of is `MainToolbarLayoutTest`, which uses it to fetch two buttons and pass them to `toolTipOf`, and to assert that "tlbZob" is absent. Before I drop the declaration and definition I should grep the project to confirm nothing else calls it. Keeping a public lookup purely for a test widens the API for no reason.

The test already loops over every button and computes each `tip` while checking for unique keys, the status-tip prefix, the ")" shortcut suffix and the lack of '&'. Instead of searching a second time, I'll store each tip in a QHash keyed by button key during that loop. Then I can compare `tips.value(...)` against the expected English strings. This means the spot checks use exactly the tips the loop already validated. If a key goes missing, `value` returns an empty QString and the comparison fails with a readable message, with no risk of dereferencing a null pointer. The negative check on "tlbZob" goes away with the lookup. Absence is no longer covered, because the spot checks only look up keys that are expected to be present. The language reset to Czech at the end stays.